Before writing a template to a module, there is no way to preview what `krd5 write` would change or how much traffic it would send. Users want a `write --dry-run` that reads the module and reports the changed settings and the request count without writing anything. They also want a real write to report how many requests it sent, so the two counts can be compared.

The header file with ModuleConnection exposes RequestsWritten(), a running total across the whole session. WriteAndVerify records a start value and then performs the verifying read. So after a write, the running total also includes whatever else the session sent. It cannot tell the caller how many requests the write alone produced. I'm adding lastWriteRequests_, set to requestsWritten_ - start right after the write finishes and before the verifying read, plus a LastWriteRequests() accessor. Write can then note that count.

The dry run needs no connection state of its own. It builds the plan with SendAllSettings and reports plan->RequestCount(). It prints differences through the same logic diff uses, now factored into PrintDifferences. A test should pin three things. The dry run's lines equal diff's output. The simulator state file is left unchanged byte for byte. The predicted request count matches the count the real write reports. Command-line parsing must also reject --dry-run outside write and together with --each.